Picture size limits are fixed constants, so fuzz targets cannot lower them and each input may take a long time to decode. The PNG decoder should honour a lowerable, process-wide limit on picture side length, the same way the other decoders do.

Right now PngReadInfo passes kMaxPictureSide straight to png_set_user_limits for both width and height. That means a fuzz harness that lowers the limits through the new settable limits would still get PNGs as large as the compile-time constant. I want to read CurrentPictureLimits().maxSide in DecodePNG, store it in PngState before creating the read struct, and cast it to png_uint_32 when calling png_set_user_limits. I could call CurrentPictureLimits() directly inside PngReadInfo. Keeping the value in the state makes the limit fixed for the whole decode, and it fits how PngReadInfo already takes everything it needs from PngState.

The pixel-count limit is not passed to libpng here. CheckPictureSize probably covers it later, but that still needs checking. maxSide is an int, so the cast assumes it is positive. The GIF, PNM and ICO decoders already read CurrentPictureLimits() instead of the constant. A test should set lower limits, decode a PNG slightly over that side length and expect rejection, then restore the defaults.